The report-export sources don't match the project's formatter settings. Running the formatter over them rewraps long expressions, reflows the HTML header string lists, realigns trailing comments and reorders includes. Every real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The chronology export and its sibling report exporters should be brought into the formatted layout once, so that later changes touch only what they mean to change. Behaviour must not change: the generated text and HTML reports must stay byte-for-byte identical.

In the chronology code, BuildChronology works out applicantColumn by checking whether the region is "ca", "jp" or "ch". That boolean expression is split after the second comparison, in a way the configured column limit no longer calls for. ExportChronologyToHtml starts its QStringList of header lines with every element aligned under the opening brace. That alignment forces the title expression and the application-number cell to wrap in odd places. The formatter's preferred layout breaks after the brace and indents the elements one level, which leaves room for most elements to fit on a single line.

There is no functional problem here. The code is simply out of step with the formatter, so any edit near these spots gets reformatted along with it. I want a formatting-only pass. I reformat the whole file as the tool would, not hand-pick lines, so the next run of the formatter is a no-op. Hand-tuning toward some other style would just be undone the next time someone formats the file.

The same mismatch exists in the sibling report sources, and I normalise those too. In the list reports, the include order puts dmparse before displaylookup. The ReguActListRows push_back is rewrapped, and the ExportStudyListToHtml signature moves onto one line. In the tracking table, the any_of lambda body is wrapped and the packed header list becomes one element per line. The tree export gets its header list one per line, and chained arg and << calls are split. The header's trailing comments on TReguActListItem and TStudyListItem are realigned. Where the formatter leaves one element per line aligned under the brace, as in the tracking and tree exports, I accept that rather than forcing a uniform look. Reordering the includes should be harmless, but I still need to check that neither header depends on being included after the other.

The key thing to guard against is any semantic change during reflow. The element order and count in each QStringList, the string literals, the colspan argument of list.Columns.size() - 1, and the concatenation order all have to stay exactly as they are. A good test exports a chronology, a study list, a tracking table and a tree to both text and HTML, where those exports exist, before and after the reformat, and asserts that the output files are identical. A build check also confirms that the include reorder compiles cleanly.